When an upload sends every file but holds back the deletion of stale server files until the user confirms, the editor's Publish tab reports it as a plain failure, or as "Upload failed". That misleads the user: nothing failed, and the upload is only waiting for consent. The tab should instead say the upload is not finished and show the closing summary line. Separately, the destination shown for the upload should still come out sensibly when the script holds commands the upload cannot carry out.

UploadOutcome scans the client's output lines. It notes a dry-run marker, the closing "N files sent, …" line, a did-not-start reason and the last line, then picks a message. A zero exit status gives "Published", and any other status falls through to the reason, the closing line or the bare status. When the mass-deletion guard holds stale files back, the client probably exits non-zero even though every put succeeded. The user then sees a failure, when really the upload is waiting for confirmation. I'll note whether any output line is the deletions-held line, using the recogniser SyncText provides. Then, before the failure branches, a held upload whose closing line contains " 0 failures," reports "Upload not finished: " plus the closing line. I check the failure count as well as the held marker so that real put failures alongside a hold still read as failures. A successful exit still wins first, and so does a dry run.

UploadDestination also has to follow the new UploadJobFromScript signature. It now takes parsed ScriptCommands rather than raw lines and no longer takes a report callback. I'll parse the lines with ReadScriptCommands. If parsing fails, the upload would send nothing, so the destination is just the server argument followed by a space and no folder.

The test table should gain a case: a DeletionsHeldLine, a closing line with 0 failures and a held suffix, and exit status 1, expecting "Upload not finished: " plus that closing line.